Slide images come out of two paths: slides drawn directly from the loaded presentation, and the exported PDF rasterised page by page. Keeping both means extra code to maintain and a risk that their output differs. Every presentation should go through the PDF export alone.

Today this header declares PdfPageTitles, which returns a PDF's outline titles when it has exactly one top-level entry per page, and WriteSlideJpeg, which encodes raw BGRA rows into the same JPEG that WriteSlideImages writes. They exist for the direct-drawing path in the LibreOfficeKit session. That path reads part names through PartNames and works out a 96 dpi width in NativeWidth from twips. It keeps drawing_ and writing_ pixel buffers from one presentation to the next, and it turns on ExportBookmarks so each slide is named in the outline. I want Convert to rely only on the PDF export feeding ImagesFromPdf and WriteSlideImages, so there is one rendering path to maintain.

So I drop both declarations along with the QStringList and optional includes, and I remove the direct path: PartNames, NativeWidth and its twips constants, the buffers, and the page_edges, shown_slides, Qt file and future includes. ExportBookmarks goes back to false, because nothing reads the outline any more, and its comment changes with it. Before removing the definitions and any tests of these two functions, I still need to search for other callers. Tests should check that Convert writes Slide1.jpg, Slide2.jpg and so on for the shown slides only, that it reports how many, and that a width of 0 gives the 96 dpi size that WriteSlideImages produces.